The receiver tests for UDP audio cover two behaviours in two separate tests, each with its own virtual platform and its own pair of sockets on a different port. The setup is repeated and the suite runs longer than it needs to. I want one test that covers both. It should check that the unread rest of each datagram carries into the next request. It should also check that a wait which finds too little data gives up after 100 ms, returns 0 and loses nothing. No coverage should be lost, and every byte should still be checked against the stream that was sent.

At the moment the carry-over test binds port 5004, sends twelve datagrams up front and then reads them back in differently sized requests. At the end it checks that the gathered bytes equal the stream and that TotalIn equals the count read. A second test binds port 5006 and builds a three-datagram stream. It checks that an empty receiver returns 0 after exactly 100 ms of virtual time. It then reads 1920 bytes of one datagram with 640 bytes carried, and makes a two-datagram request while only one more datagram has arrived, which returns 0 with TotalIn unchanged. Last, it finishes the stream and compares it. Both tests build the same fixture, and the second rechecks the byte-stream integrity that the first already covers.

I plan to fold the timeout checks into the start of the carry-over test rather than keep a cut-down second test. The timeout's real promise is "nothing lost". The long carry-over sequence ends with a full equality check against the stream, so any byte dropped or repeated by a timed-out call shows up there without a separate comparison. The port-5006 pair then goes away.

The order matters. Before anything is sent, a 1920-byte request must return 0, and the clock must move by exactly 100u. Next I send only the first datagram and ask for 5120 bytes, two datagrams' worth. That call must return 0 and leave TotalIn at 0, which confirms the counter only counts bytes that were actually handed back. After that I send datagrams 1 to 11, and the existing reads start with whole-datagram requests at offset 0. The first of those must return the datagram the timed-out call had gathered. That is how the test proves the gathered bytes were kept and not thrown away.

There are some edge cases. The timed-out call may have written into the start of got, which is filled with 0xEE. The later reads overwrite the same region from offset 0, so the final comparison still holds. I will drop the elapsed-time check on the second wait. The first wait already pins the 100 ms figure, and the second wait is there to show the data is kept. The mid-datagram carried case from the old second test is already covered by the carry-over sequence that follows.

The test name and a short comment should say both things it now covers. This fits the same consolidation happening in the generator, contract, Siren14 and ring-buffer tests. The test must pin down four things: the 100 ms timeout with a 0 result, TotalIn staying 0 across a timeout, the kept datagram coming out first on the next read, and the final stream equality with TotalIn matching what was read.